The main analyzer dialog has no way to host the white balance and noise tool windows. A user cannot open either tool against the current image. Asking for a tool that is already open should bring its window to the front, not open a second copy. A tool must also be able to set the black point, which keeps the white point at or above it. The tool windows belong to the image, so they have to close when the main dialog goes away. If they don't, they outlive the state they point into.

Today CAnalyzerDlg only has a defaulted destructor and no notion of child tool windows. The header is gaining a ToolHost base, held privately. It also gets pointers for whiteBalanceDlg_ and noiseDlg_ and live noise state (liveNoise_, noiseSlots_), while the platform window gains a bringToFront. So this file has to supply the host side. Opening a dialog first checks whether the pointer is already set; if it is, the existing window is raised. Otherwise the dialog is allocated with new, the pointer is stored, and Open is called with the address of that member. The comment says the dialog releases itself when its window goes and clears the pointer. Because of that, ownership can't sit in a unique_ptr here without a double delete. If Open fails, I reset the pointer and delete the dialog myself. Open also gets file_, image_, and pointers to displayMode_ and imageSubMode_, so the tool can switch display modes. The noise dialog additionally receives liveNoise_ and noiseSlots_.

SetToolBlackPoint is the tool-facing setter. It returns early when window_ is null. It clamps the level to 0 through levelAt(*levelScale_, kLevelPositions - 1), calls setBlackPoint, and then raises the white point if it now sits below the black point. I'm not reusing the slider path, because a tool passes levels, not slider positions.

The destructor calls closeToolDialogs, which calls Close on whichever dialog is open. The dialogs hold references into *this and into the image, so they must end first. I still need to check that Close runs synchronously and clears the pointer. It probably should also run when a file is released, so ReleaseFileContext needs a look. Tests should pin down several things. A second open only brings the window to the front. A failed Open leaves the pointer null. The black point clamp pulls the white point up. Destroying the main dialog leaves no tool dialog alive.